Calendar-date validation is written twice in the codebase. The invoice datetime parser uses its own month-length table and leap-year rule, and the ZATCA RFC 3339 parser uses std::chrono. I want one shared date check so both parsers always agree on which dates are valid.

Right now `is_valid_date` in the invoice datetime code keeps a static table of days per month. It rejects a month outside 1..12 or a day of 0, applies the Gregorian leap rule (divisible by 4 and not by 100, or divisible by 400) to February, and compares the day against the month length. The ZATCA `parse_rfc3339` does the same check a different way, building a `std::chrono::year_month_day` and calling `ok()`. These two routes could drift apart, for example in how they handle odd year ranges or how the int-to-unsigned casts behave.

I'm adding a small shared calendar header with a `calendar::is_valid_date`. The invoice `is_valid_date` becomes a thin forward to it, and `parse_rfc3339` calls it in place of the chrono check, so it no longer needs `<chrono>`. I keep the existing local function so its callers stay as they are. Tests should pin down Feb 29 in 2000 (valid), 1900 (invalid) and 2024 (valid), and reject month 0, month 13 and day 0. Both parsers should give the same answer on these dates.